A layer under a 3D transform that reaches behind the eye is drawn into a picture far larger than it needs. Most of it is seen foreshortened, so the extra detail is wasted and the picture costs too much time and memory. It should be drawn at a much smaller size.

In `pictureOf`, when `shownScale` cannot tell how large the layer appears, `shownPerPoint` is not positive. In that case the pixel budget falls to a quarter of `kWholePicturePixels`. The scale is then the smallest of several limits: 1.0 (taken as the shown scale here), the `kLargestPicture` limits on width and height, and `sqrt(pixels / area)`. A quarter still leaves a very large raster for a layer that is mostly squashed toward the horizon. I am cutting the budget to a sixteenth. Because the scale follows the square root, the linear resolution of such a picture halves again. The path where the scale is known stays as it is, and the other caps in the `std::min` still apply.

The comment should change to give the new figure. A test could take a layer whose perspective puts part of it behind the eye. It should check that the picture's pixel count stays within a sixteenth of `kWholePicturePixels`. It should also check that a layer at the same size with no perspective keeps its full resolution.